On a slow or loaded machine, a playtest step that waits on xdotool can fail. Its two-minute limit counts loop time only, so the timeout can hit after very few frames. That makes the tests flaky. A wait should also be allowed at least as many frames as its seconds before it counts as late.

Right now `run_xdotool` stops xdotool and fails the check "in time: xdotool ..." once `r.frame->seconds - r.step_started > 120.0`. That is loop time alone. The driver's other waits (`wait_until`, the capture step) are moving to a shared `Run::waited_past(bound_s)`. It is true only when the step has run at least `bound_s` seconds and been called at least that many times. That shared bound covers machines that draw a frame a second or fewer. The xdotool wait should use the same rule, so I'm replacing the raw comparison with `r.waited_past(120.0)` and updating the comment to say "two minutes and as many frames".

One small edge changes: the old comparison was strictly greater, while `waited_past` uses `>=`. Nothing depends on that. `waited_past` also returns false when there is no frame, and the step is always called with one, so that does no harm. The kill-and-waitpid path stays as it is. A test should confirm that an xdotool step still reports a failure only after both 120 seconds and 120 calls have passed.